Test helpers currently parse "[epoch:]version[-release]" strings in two places. TestPackage has its own inline parsing, and this file has a private helper that fills in "0" when the epoch is missing. The two copies can drift, and the private helper's defaulting makes it impossible to tell an explicit epoch from an absent one. I want one shared parser for EVR strings that reports missing parts as empty, so every caller handles defaults itself and the test package types all interpret EVR text the same way.

This file has a local splitEvr that returns epoch, version and release. It uses "0" when there is no colon and an empty release when there is no dash. entriesXml uses it to write the epoch, ver and rel attributes. The DevicePackage constructor uses it to parse m_nEpoch with stoul and falls back to "1" for the release. TestPackage parses the same format inline, and it needs to know whether an epoch was given at all, because it sets m_bHasEpoch. A helper that defaults to "0" can't tell it that.

I'll move splitEvr into the shared builder code, declare it in the header next to PackageBuilder, and have it return an empty epoch when there is no colon. TestPackage then sets m_bHasEpoch from whether the epoch is non-empty and keeps its own default release when none is given. I considered keeping the "0" default in the shared version, but then TestPackage couldn't use it, which is the point of sharing it.

Because of that, this file has to apply its own defaults. entriesXml writes epoch="0" when the epoch field is empty. DevicePackage sets m_nEpoch to 0 without calling stoul, which would throw on an empty string. With those two fallbacks, this file's output stays the same.

An input like ":1.0" also yields an empty epoch, so it now reads as epoch 0 instead of throwing. That seems acceptable. Tests should check "1.0", "2:1.0-3" and "1.0-3" through splitEvr, DevicePackage and the dependency XML, and check that TestPackage sets m_bHasEpoch only when a colon is present.